The grass, flower, tree, stone and billboard generators all draw their random numbers straight through a stream passed in by reference. This likely keeps the stream's state in memory on every draw in the hot per-blade and per-vertex loops. Generation should run faster while producing exactly the same output, and the caller's stream should still end in the same state.

Today layGrass reseeds the caller's VxRandomStream in place with p.Seed + p.boxIndex and then pulls every value through that reference inside its loops. Because the stream is reached through a reference, the compiler probably cannot prove that nothing else aliases it, so it likely loads and stores the state around each draw instead of keeping it in a register. The same pattern appears in walkFlower, layTree, layStones and the billboard routines, so they should all get the same treatment.

I plan to rename the parameter to gen and build a local stream seeded with the same value. The body keeps using the name rng, so nothing inside it changes. At the single exit, just before returning clumps, I assign the local back to gen. That leaves the caller's stream in the same final state as before, so any later use of gen behaves as it did. The alternative of taking the stream by value would change the interface and drop that final state.

Any early return added later would skip the write-back, so the copy has to stay at the only exit. A test should check that the blades and clump count for a fixed seed and boxIndex match the output from before. It should also check that the caller's stream ends in the same state.